If a phase has no atoms and comes after phases that fill the atom table completely, its first atom index sits one past the end of the table. Listing structure factors for that phase then indexes outside the atom arrays. It should instead work with an empty atom list.

In list_structure_factors, a0 is taken directly from r.drv.IATOM0 and na is computed as MAXAT - a0 + 1. When an atom-less phase follows a full table, IATOM0 is MAXAT + 1. Then na comes out as zero, but the code still calls at(1, a0) on ATPAR and at(a0, …) on ATTYPE and ATMULT. Those calls form an address past the end, and the accessors probably check bounds or trap under a sanitizer. The whole-run fuzzer that drives arbitrary INPUT files would hit this.

I'll clamp a0 to MAXAT and set na to 0 when IATOM0 exceeds MAXAT. The spans are then empty but anchored at a valid index. I would rather not skip the SUMF00 call, because with NATOM zero it should still produce F000 in its usual way. sfargs in the other file needs the same guard for ia1 and ir1, since reflections can run one past their table too. A test should run sfargs/SFKIND with ia1 = MAXAT + 1 and NATOM = 0. It should check that RFA comes out zero and that the reflection angles are still computed.